A kill while the program rewrites a manifest in place can leave it emptied or cut short. Running the program again, which is what a user does after a crash, does not repair this. The empty manifest is skipped. The cut-short one is backed up over the only copy of its old bytes.

After a killed run, a second run should leave every add-on's manifest holding its new bytes, with nothing else left in the add-on folder. The killed-run test should also report how often a kill landed while a backup or a manifest was being written.

Right now the killed-run test kills the program many times. For each add-on it sorts the result into untouched, rewritten, only in its backup, or lost, and it expects nothing to be lost. The follow-up test, which runs the program again after a kill and expects every manifest to hold its new bytes, is disabled. Its comment gives the reason: the manifest is rewritten in place, so a kill leaves it emptied or cut short. The next run then skips the empty one and backs the cut one up over the old bytes.

The fix in the program is to write each new manifest to a temporary file beside the old one and rename it over. The folders header now describes this as replace_file, using TEMPORARY_SUFFIX, and backups are probably written the same way. With that in place, a kill cannot damage a manifest, so I can enable ARunAfterAKilledRunLeavesEveryManifestRewritten again and rewrite its comment. The new comment should say that the rerun rewrites what the killed run did not, and replaces the temporary files left behind.

The remaining risk is leftovers. A kill during a write leaves "manifest.ini" plus the suffix, either in the add-on folder or in the backup folder. In the rerun test I want to check that each add-on folder holds exactly "manifest.ini", using the new list_names helper. That shows the rerun cleared or replaced the leftover rather than leaving it to pile up.

In check_addons I count those temporary files separately for backups and for manifests. I build the name from files::TEMPORARY_SUFFIX, converted with runtime::utf16_to_utf8, rather than writing the suffix out by hand, so the test follows the program if the suffix changes. That is why this file now includes files/folders.h.

I only print the two counts next to the existing summary and do not assert on them. Whether a kill lands mid-write is a matter of timing. The counts still show that the kills actually hit the window the rename is meant to protect, which is worth seeing when reading the output. The assertion that matters stays the same: lost must be 0.

Other tests need to change along with this:
- The disk-full test has to allow for a whole new manifest needing room at once.
- The symlink test now expects the link itself to be replaced and its target left alone.
- The duplicate_file self-copy case now has to leave the file as it was.

The rerun test should pin down two things: every manifest equals its new bytes, and no add-on folder holds anything besides its manifest.